The store has no graph vector index (DuROro) and no binary-quantization signatures. The write-path hooks for index upkeep are empty stubs. Snapshot loading only restores these pieces through indirect helpers and compile-time feature checks.

The memtable should own an optional DuROro index and a per-slot BQ signature array, and keep both current:
- Inserts, updates and deletes must update the index.
- Committed transactions and replayed log records must also update it.
- An index that has drifted too far should be dropped so it gets rebuilt before the next search.

Loading a snapshot should restore both pieces directly.

Today the memtable header declares the insert and update upkeep hooks, plus invalidate_duroro_for_delete, with a comment about skipping them during transaction apply. The source bodies are no-ops. The loader has to feel its way around this. It uses a requires-expression on store.duroro, __has_include on graph_blocks.hpp, and store_support helpers to set signatures and advise random access. Nothing can search a graph or a BQ signature in the memtable, because it holds neither.

I'll add `std::optional<DuROro> duroro` and `std::vector<BqSignature> bq_signatures` as fields. That means including the bq, duroro and wal headers and forward-declaring DuROroBuildSource.

Signatures count as current only when their length equals the slot count and bq_dirty is clear. refresh_bq_signatures rebuilds them when that fails and then clears the flag. rebuild_bq_signatures(n) leaves bq_dirty alone so the loader can choose what to do with it. Empty slots get a default BqSignature.

The insert and update hooks widen to f32 and insert with an rng seeded from id times LEVEL_SEED. The discard rule drops the index once node_count < 4 × dirty_count, which means more than a quarter of it is dirty. When that happens I log a debug message rather than rebuild inline.

Transactions need their own entry point, duroro_sync_tx_entries. It runs over the WAL entries in log order after they have been applied, and it may rebuild synchronously. build_duroro_impl rebuilds the index from every live slot and drops it when nothing is live. duroro_build_source exposes live vectors as f32 so a build can run outside the store lock. Its live_id treats a slot id of 0, or an id the store no longer contains, as dead.

On the loader side, StoreSink fills bq_signatures directly and sets bq_dirty to false. It reports an allocation failure as capacity_allocation_failed. load_duroro_index calls DuROro::load_from_file unconditionally, skips dimensions above DURORO_MAX_DIM, and calls vectors.advise_random().

Tests should pin down several things. A mismatched or corrupt sidecar must be removed only on writable opens, with the warning logged. Under the Error policy it must produce "DuROro sidecar 元数据不匹配". The 25% discard threshold should also get coverage.